Sorting the plants table spends time on work it could skip. It walks every cell just to count the text it will copy, and it works out the row-number width of the sort keys again for every key it splits. The result must stay exactly the same. Large lists should just sort faster.

Today sortedPlantsTable sizes its output by looping over every row and every column up to `columns`, adding up cell sizes. That is a full pass over the grid before any copying starts. TextGrid already keeps all cell texts in one buffer and tracks how much of it no cell uses any more. The live total is that buffer's size minus the unused part, so I can give TextGrid a constant-time count and use it here. The loop also reads columns up to kLineTotalColumn even when the table has fewer. I'm assuming cells past columnCount are empty and add nothing, but that is worth checking.

In arrangePlantsTable, splitPlantKey takes `count` and calls plantKeyWidth(count) on every key, even though the width is the same for the whole list. I'll compute the width once before the loop and pass it in. That means the signature changes to take a width, so every other caller needs updating. A key shorter than the width must still come back whole as the number. The TextGrid test should pin down that replaced cells, dropped rows and cleared data rows leave only the texts the cells actually show in the count.